The kernel probe tests and the forms probe tests each carry their own copy of the same logic. That logic starts a probe program and waits for and dismisses its "错误" error box. It then collects the program's exit code and log, and a `joined` helper formats log lines. When one copy is fixed, the other drifts. We want a single shared implementation that every probe test suite uses, with the same failure reporting as today.

Right now this kernel test file defines its own `ProbeRun` struct and its own `run_probe(mode, expect_box, extra)`. The function launches "kernel_probe.exe" from `program_directory()`. If `expect_box` is set, it looks for a top window captioned "错误" for up to 15000 ms, records the box text and presses IDOK. It then waits 15000 ms, kills the process if it is still active, and reads "kernel_probe.<mode>.log". The forms tests do the same thing with "forms_probe" but take no extra argument. Both files also define their own `joined`. I'm moving the struct, the runner (parameterised by program name, with an optional `extra`) and `joined` into the shared testing library.

The shared runner shouldn't depend on gtest assertions, so it only reports what happened: whether the process started and whether the box was found. The thin local wrappers then turn that into expectations. `EXPECT_TRUE(run.started)` covers launch failure. `EXPECT_EQ(run.box_found, expect_box)` keeps the old "no error box" failure and stays quiet when no box is expected, because `box_found` stays false then. `has_line` stays local. Existing tests still need to compile against the shared `ProbeRun` and `joined`, and their log and box assertions should behave exactly as before.